In screenshot mode, every message box the program shows is answered OK silently, so nobody can tell afterwards what it said. A run can pass while hiding warnings or errors. Each box shown during the run should be kept as its title and text and logged at the end of the screenshot run.

Today PrepareScreenshots only turns on the window system's automation flag, and TakeScreenshots installs a dialogScript. Boxes get closed without any record of them. I want the OK handler to also note each box as "title: text". The record has to be owned by main and not by the program, because the boxes are answered through a hook on the program's window system. If I stored the list inside that hook, or anywhere the program owns, it would not be guaranteed to outlive the program. So main declares a vector of strings before it builds DesktopProgram. It passes the vector by reference to PrepareScreenshots, and passes it as a const reference to TakeScreenshots, which logs it when it finishes.

The header needs <string> and <vector>, and its comments should say that the vector outlives the program. The implementation moves to the onMessageShown and onDialogRunning hooks. It also stubs out startLauncher so that no browser is opened. The cable test dialog is simply closed. A test should run screenshot mode with a box that is bound to show. It should then check that the box's title and text appear once in the final log, and that the status still counts the saved pictures.